When the updater starts with a check under way, it waits for the font configuration to load and only then builds the changelog window. This puts the whole font load and all window construction in sequence with the check. When an update is offered, the window's first paint on screen then has to make its glyphs and style pixmaps, which makes it show late. The window should be mostly built while fonts load, and ready to paint at once when the offer arrives. What it looks like on screen must not change.

Right now run() starts the check and calls fonts.wait() before it constructs the VornChangelogDialog. Building the form only begins after the font configuration has fully loaded. WindowForm opens the resource, clears the library paths, loads through a plain QUiLoader and restores the paths. Nothing in that sequence lets construction overlap the font load. Most of the form is buttons and layout, though. Only the changelog text pane, a QPlainTextEdit, really needs the fonts. The same holds for the message box WindowForm shows when the form cannot be read.

So I'll let WindowForm take an optional beforeText callback, and VornChangelogDialog will pass it through. The loader becomes a FormLoader that calls the callback once, just before it creates the first widget that needs fonts. After loading it calls textFollows(), which covers forms that have no text pane. The path where the file will not open calls the callback before returning, because its message box shows text. run() then passes fonts.wait() as the callback, so construction runs up to the changelog pane while the fonts load. It still calls fonts.wait() afterwards, for the quiet run and the message boxes. I could move the whole construction to another thread, but widgets have to live on the GUI thread, so splitting construction at the text pane is the practical option.

The second part is prepaint(): it renders the window into an off-screen QImage at the window's device pixel ratio. run() calls it only while engine.isChecking() is still true, so it never delays an offer that is already waiting. The engine needs isChecking(), and I should check that it stays true from startCheck() until checkUpdates() finishes. If the window is already gone, prepaint() does nothing.

Tests should pin down three things. The first is that a prepainted dialog stays hidden and then shows exactly like one that was not prepainted, with a grab of the same size and the same pixels. The second is that the callback fires exactly once for Changelog.ui, for Download.ui which has no text pane, and for a missing form. The third is that no QPlainTextEdit exists when it fires, and that an earlier-built widget does exist, except when the form cannot be read. The update-check tests should cover isChecking() being true during the exchange and false afterwards.